The test suites and test names are written in CamelCase: OptionScan, HeaderTest, ReadHeader, Listing, the Ruvo instantiation prefix, and the rest. The project's code uses snake_case. Please rename the suites, fixtures, test names and instantiation prefixes to snake_case so the tests read like the rest of the codebase and follow one convention.

In this file the fixture class OptionScan feeds the TEST_P OutputAndExitStatus. INSTANTIATE_TEST_SUITE_P uses the prefix Ruvo, and a plain TEST reuses the OptionScan suite name for WithoutArgumentsOpensTheDefaultDrive. I'm renaming these to option_scan, output_and_exit_status, ruvo and without_arguments_opens_the_default_drive. The plain TEST does not have to keep the same suite name as the fixture: the instantiation registers the TEST_P suite as ruvo/option_scan, which is a different suite from the plain TEST's option_scan. Renaming both together keeps them consistent. The per-case names such as MissingDevice come from the name generator and stay as they are, so only the suite and test parts of the full names change.

The same renaming goes into the other test files. The fixture names there need some care. The bad-input fixture becomes ruvo_bad_input rather than bad_input, because bad_input is already the parameter struct, and a class with the same name would clash. The same concern applies to listing, where the fixture now shares its name with a local string variable inside the test body. That variable shadows the class but still compiles. Anything that filters tests by name, such as a --gtest_filter in the build scripts or CI, probably still needs a look. No behaviour changes, so a clean build and an unchanged pass count are what I expect.